Only the fixture editor has a working Edit menu with Undo and Redo. The other editor windows, including the LED fixture editor, have no undo, and they do not report unsaved changes in a consistent way. The goal is an Edit menu that behaves the same in every editor window: Undo and Redo entries that name the edit they act on, Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each window should also be able to report whether it holds unsaved changes.

FixtureEdit::buildMenus currently builds its Edit menu by hand. It takes m_document.undoStack() and creates undo and redo actions named EditUndo and EditRedo. Undo gets Ctrl+Z and redo gets Ctrl+Shift+Z and Ctrl+Y. Both actions use the WidgetWithChildrenShortcut context and are added to the window as well as to the menu, so the keys work while the grid has focus. The LED editor, which is moving to its own ui::LedDocument, would need the same block, and copying it per window invites drift. I am moving the block into a shared ui::addEditMenu(bar, this, undoStack) helper that returns the menu. FixtureEdit keeps its own aboutToShow hook, which calls m_grid->commitOpenEdit() so that a half-typed cell is stored before undo runs. That hook stays per window because it depends on the window's grid.

The helper must keep the object names and shortcut context exactly as they are. The LED editor test looks up "EditUndo" with findChild and sends Ctrl+Z and Ctrl+Y to the grid, expecting them to act. I am also adding FixtureEdit::isModified(), which forwards to m_document.isModified(). That gives callers a common way to ask each editor whether it holds unsaved changes. The tests should cover the undo text naming each edit ("&Undo Fixture Name", "&Undo Channel Name") and the undo action being disabled on a fresh window. They should also check that the modified mark clears after a save and returns after an undo past the saved state, and that redoing back to the saved state clears it again.